Listing agents is slow on accounts with many agents. Each page is fetched and decoded, and only then turned into table or JSON text, so the formatting time adds straight onto the network and decoding time. Every page also allocates record storage again. Long listings should finish noticeably faster. Everything users rely on today must stay the same. The output must be byte for byte identical in every form, including "no agents deployed" for an empty list. Nothing may be printed until the last page is in, and a failure on any page must still print no partial list.

Today `AgentPrinter::add` takes each page as a const reference and renders it right away. It appends one pre-sized string per page to `chunks_`: tab-separated cells for the table, or indented or compact JSON records with `count_` deciding the opening bracket or comma. `print` then writes the chunks out. The caller reuses one page object for the next fetch. All of this runs on one thread, so while a page is being rendered, nothing is being fetched or decoded.

Rendering doesn't depend on the next page, so I want it to overlap with fetching and decoding. I'll give `AgentPrinter` a worker thread that takes whole pages from a small queue and renders them with the existing code, moved into a private `render`. `add` moves the page into the queue and hands the caller back a list the worker has finished with, from a `spare_` pool, or an empty one. That keeps the storage reuse the caller already counts on. Copying the page would be simpler, but it would allocate the records all over again. A thread per page is another option, but it would break the ordering that `count_` and the chunk order depend on.

The queue has to be bounded. Otherwise a slow consumer's backlog of decoded records grows without limit, so `add` waits while the queue holds `kAhead` (4) pages. One mutex and one condition variable cover the queue, the spare pool and `done_`. `count_`, `chunks_` and `failure_` belong to the worker alone until it is joined, so `print` only reads them after `stop(false)` has joined it. `form_` becomes const because both threads read it. The thread member has to be declared last, so that everything it touches is constructed before it starts.

Failures need care in two places. If `render` throws, the worker keeps the exception, skips rendering the remaining pages but still recycles them, and `print` rethrows it after the join. If the listing itself fails, the printer is destroyed without `print` being called. The destructor then calls `stop(true)`, which drops whatever is queued and joins, so nothing prints and nothing hangs. When `print` has already stopped the worker, the second `stop` in the destructor finds the thread unjoinable, and that is harmless. In `print` I'll also add up the chunk sizes, plus 16 bytes, and reserve that much in the `TabWriter` through its new `reserve`, so a long table isn't regrown while it is buffered.

`add` now takes the page as a non-const reference, so `runList` has to pass the reused page as mutable. Afterwards that page may be a recycled list or an empty one, and whatever fills it must not assume anything about its previous contents. The caller needs a look to confirm that it clears or overwrites the list before decoding into it. The tab walk and the JSON cursor fast paths speed up the same command, but they are separate pieces of work.

Tests should check identical output in all three forms over several pages, including more pages than `kAhead`, so the wait in `add` actually happens. They should cover an empty listing, and a failure partway through that must print nothing and must return instead of deadlocking. The test needs a stubbed client that serves pages and fails on demand. A test should also check that a rendering exception surfaces from `print`. Running these under a thread sanitizer would catch any access to `chunks_` or `count_` before the join.